When a new beat cuts off a sound that is still playing, the cut is abrupt. On a low drum this is heard as a click. The cut-off sound should instead die away smoothly over the short cut fade, with no corner where the fade begins, and it should end in exact silence.

Right now this file has CutFadeSamples, which gives the kCutFadeMs fade length in samples and is never less than 1. It also has FadeOutUnsigned8, a straight-line fade for 8-bit samples. A straight fade still leaves a slope break where it starts, and on low sounds that break is audible. For float sound I want a raised-cosine gain, 0.5 + 0.5·cos(π·(k+1)/fade). The k+1 makes the first sample already slightly under 1, so the fade starts moving at once. At the last sample, where k+1 reaches fade, the gain is exactly 0, and I short-circuit that case so it does not depend on how cos(π) rounds. With fade equal to 1, every sample gets 0.

The mixer probably has to apply this gain to the tail of a sound cut by a new start, so the two overlap for the fade length. The mixer tests then need to expect the new sound plus the faded tail of the cut one over the first samples of the span. They should use this same function so the expected values match exactly, and they should stop the tail early if the cut sound ends inside the fade.